Several argument-builder tests each spell out the same intermediate encoding flags by hand: ffv1 level 3, 16 slices, yuv444p16le, threads 0, pcm_s24le audio. If the intermediate format ever changes, every copy has to be found and edited. The tests should state this shared encoding in one place so they stay consistent and easy to update.

The expected lists in tst_PreparationArguments::mainPass_data ("video without filters") and in tst_SegmentArguments::stillWithZoomMatchesTheWorkedExample both inline the same run. It goes -c:v ffv1, -level 3, -slices 16, -pix_fmt yuv444p16le, -threads 0, -c:a pcm_s24le, and it sits just before the output path. That duplication is the problem. The run is a single concept, the intermediate encoding, but each test restates it token by token. A change to the format would mean hunting down literal lists and editing them all, and a partial edit would leave the tests disagreeing.

I will move that run into a shared test-support header, support/IntermediateEncoding.h, with a test::intermediateEncoding() returning the QStringList. Each expectation then becomes its leading arguments, plus that list, plus the output path. QStringList concatenation keeps the order identical, so the assertions check exactly what they did before. The still-with-two-filters row and other tests that repeat the flags probably need the same treatment, and I still need to look for those. The helper has to return the exact tokens in the exact order.